The text editor and its placement window (Form3, Form7) are not yet part of the Qt build, so text events cannot be added or edited. When they are, a text placed by hand must produce exactly the same image as the same text rendered again when a script file is loaded. Otherwise previews and saved projects would disagree.

Today QtTextImageRenderer::Render does everything in one place. It loads the picture and reduces it to 8 bits through the loader, builds a TextLabel from the message, font and alignment, and draws it at (X, Y) when the picture has pixels. The shadow and CaptureTextImage steps come after. The placement window will need the same image while the user drags the text, and it will already hold a loaded background and a label. If it had its own copy of this drawing code, the two paths could drift apart and give different pixels. So I'll split Render into two free functions declared in the header: TextBackground, which loads and reduces, and RenderTextImage, which takes a background and a label. Render then just composes them. Only a forward declaration of TextLabel is needed. RenderTextImage must still pass an empty background through unchanged rather than drawing on it.

Beyond this, Forms gains Form3 and Form7. Form3 is built with a reference to Form7, which is made after it, so Form3 must only store that reference. Form3 is registered as the editor for EventKind::Text. FakeDialogs needs scripted font answers so ChooseFont can be driven in tests. A test should pin down Form3's size, its title "Text ", and its control list.